Several test helper files each define their own copy of a "poll until a condition holds or a time limit passes" helper. The copies differ in default limits and signatures. The test suites should share one polling helper so waits behave the same everywhere and need no redefinition.

This header defines an inline WaitFor. It polls `done` every 20 ms and returns false once `steady_clock` passes a deadline, with a default limit of 10 seconds. The CLI tests keep a nearly identical static `CliWorkspace::WaitFor` with a 60-second default. The scripted-server tests have `EventuallyContains`, which makes 500 attempts with usleep(20000) and matches a substring. Three copies can drift apart. Callers also have to know which one they got.

I am moving a single WaitFor into a shared support/waiting.h and deleting the local copy here. The shared default should probably stay 10 seconds, so callers in this file keep their timing. The CLI callers that relied on 60 seconds now pass seconds(60) explicitly. EventuallyContains becomes a WaitFor over a `find` predicate. I still need to check that the names the deleted code used, such as the chrono, thread and functional headers, come from the new header or from elsewhere. No new test is needed. The existing tests that wait on these conditions should still pass with the same limits.